The settings file, the clock types and the application context all sit in the flat top-level project namespace. Nothing in the code says which layer owns them, so it is hard to tell which parts depend on which. The wanted outcome is to group these types under namespaces named after their layers. Settings, VirtualClock and LocalTime belong to the application layer, and other types go to their own layers. The port-dialog tests and every other caller must keep compiling and passing with exactly the same behaviour. Only the spelling of the names they use should change.

Today the port-dialog model tests name Settings, VirtualClock and LocalTime without qualification. They rely on these types being visible from the enclosing project namespace. Settings is built over a temporary directory, handed to PortDialogModel or storedPortDialogFields, and then built again as a const reread to check what landed in tiaoping.ini. The SignOnLine helper holds a VirtualClock member built from a LocalTime of 2024-03-10 09:05:07, and the fake ports and scripted sign use that clock.

These types now move into halvane::app, the application layer. The model's header and source already change to take app::Settings, both in storedPortDialogFields and in the PortDialogModel constructor and member. Once that happens, unqualified Settings in the test no longer resolves unless the test happens to live inside app. It probably doesn't, since it already reaches test:: helpers relative to the project namespace. So every use in this file has to say where the type comes from.

I could put a few using-declarations at the top of the test and leave the bodies untouched. That is less to change. But the other test files moving at the same time spell it out at each use: app::VirtualClock, app::LocalTime and services::AppContext in the fixtures, and platform::SystemPort in the Qt dialog test. Matching that keeps the layer visible at the point of use, which is the whole reason for the reshuffle. A using-declaration would also hide the dependency again in exactly the file that exercises the boundary between the dialog model and the settings store. So I write app::Settings, app::VirtualClock and app::LocalTime directly.

There are a few places to be careful with. Settings appears as a non-const local, as a const reread, and as a temporary passed straight into storedPortDialogFields or chained into getInt. All of these need the prefix. The one in the regulateTem check sits inside an EXPECT_EQ and is easy to miss. The VirtualClock member uses brace initialisation with a nested LocalTime, and both names need qualifying. Nothing else in the test should change. PortDialogModel, PortDialogFields, PortDialogPress, PortDialogButton, TempDir, toHex and the test:: fakes keep their current names. The expected keys, values, hex strings and stored defaults stay as they are.

Other work has to happen outside this file. Every other file that uses these types needs the same qualification, or it won't compile. The others I know about are the service-on-line tests, the preview engine tests, the senders tests, the window and schedule fixtures, the command-set tests and the dialog test. History types go into program and the process runner into platform, so their callers change too. I still need to sweep the rest of the project for unqualified uses I haven't found, including any production code that constructs Settings or VirtualClock.

I'm not adding any new tests, because the behaviour is meant to be identical. The existing ones are what should pin it down. Each button must still store only its own keys. An empty sign list must still stop without sending and leave the chosen serial alone. A read-only settings file must still be left untouched while the command still goes out. Stored fields must still come back with their defaults, and a temperature of -3 must still be stored and sent. If all of these compile against the qualified names and pass as before, the move has not changed anything observable.